The same compact UTC timestamp formatting (year-month-day, "T", hour-minute-second, "Z") exists as private copies in more than one place: the sync conflict-copy naming and the vCard REV stamping. These copies should become one shared helper, so the format stays identical everywhere and a fix or tweak only has to be made once.

In this file, ConflictStamp takes the current time, converts it to UTC with gmtime_r, and formats it with strftime as "%Y%m%dT%H%M%SZ" into a 32-byte buffer. PlanConflictCopy then appends it to the name after ".conflict-". The vCard patching code has RevisionStamp, which is a byte-for-byte copy used for the REV line. The two can drift apart without anyone noticing. I am already pulling the libical component and text-buffer handles into a shared header elsewhere, so this is the same kind of cleanup. I will add a small utc_stamp header under pim/sync that exposes UtcStampNow. Then I delete both local copies and call the shared helper from PlanConflictCopy and CardPatch.

Behaviour must not change. Conflict file names and REV values need to keep exactly the same format, and the stamp still depends on the wall clock at the moment of the call. I also need to check that the new source file is added to the build. A test should check that UtcStampNow returns sixteen characters in the form of eight digits, "T", six digits, "Z". The existing conflict-copy and REV tests should keep passing unchanged.